With noise turned on, every receiving station in the simulated ether starts its own background thread to draw and band-pass filter its noise. With many stations this makes many threads, each mostly idle. The filtering of a single sequence also leaves the processor underused, because each step of the filter must wait for the step before it. I want noise for all stations drawn more cheaply, with far fewer threads, and with better use of the processor. Each station's noise must stay exactly the same, bit for bit, since it depends only on that station's seed.

Right now `add_station` gives each node its own `NoiseFeed` when `config_.noise` is set. Each feed owns a `SimRandom`, a `BandState`, a mutex, a condition variable and a `std::thread`. That thread loops: it reuses a spent chunk if there is one, fills it with `gaussian_ziggurat`, runs it through `filter_noise`, and then pushes it onto `ready_`. Once `kChunksAhead` chunks are waiting, it blocks until the taker brings the queue down to `kChunksResume`. So a run with N noisy receivers has N drawing threads, and each one does a small burst of work and then sleeps.

`filter_noise` already packs the six biquad sections into the lanes of one 8-wide vector, as a pipeline. Even so, every step needs the `y` of the step before. That makes it a chain of dependent multiplies and adds, limited by latency, and the execution units sit partly empty. Two unrelated sequences have no dependence on each other. If their steps are interleaved, one chain can fill the gaps left by the other.

So I plan to turn the filter body into a template over the number of runs, each run with its own state pointer and output pointer. Each run keeps its own `z0`, `z1` and `y` vectors. The coefficients stay shared, and the loop over runs sits inside each step. Every run does the same operations in the same order as it would alone, with no fused multiply-adds, so its output stays identical to the bit. `filter_noise` becomes the one-run instance, and a new pair entry point is the two-run instance. Both keep the `target_clones` dispatch. I considered widening to more runs, but with two the register use stays modest, and pairs are easy to form.

To get pairs at all, the feeds must be drawn in one place. I will replace the per-station object with one shared object that holds a vector of feeds and a single thread. Each feed keeps its rng, state, ready and spent queues, current chunk and `used` count. A per-feed `filling` flag stands for the old wait: it is set to false when the feed reaches `kChunksAhead`, and set back to true by the taker when the feed drops to `kChunksResume`. The thread waits until some feed is filling. Then it draws into every feed that is filling or below `kChunksAhead`, so that feeds consumed at the same pace move in step. It filters the due chunks in pairs and handles an odd one out alone. Stations then hold an index, and `capture` calls `add_scaled` with it.

There are some edge cases to handle. A feed can be added while the thread is sleeping, so `add` must notify. Feeds sit behind `unique_ptr` so that a `Feed&` stays valid when the vector grows. The stepping thread reads `feeds_` without the lock, which is sound only because that thread alone adds to it. On stop, `add_scaled` still adds `0.0 * scale` as before. The filter's edge masking has to hold per run when `count` is shorter than the lag, and the shared `noise_` member must outlive the node indices that point into it; the member order in the class still needs a look.

Tests should pin down three things. First, each feed's samples must equal a plain draw-and-filter of its seed alone, whatever the number of stations and however they are paired. Second, the pair filter must match two single calls bit for bit, including very short counts. Third, shutting down while a taker waits must not hang.